The message-window and dispatcher types used for clock and output notifications still sit in the global namespace, while the rest of the MIDI library (merge strategies, the track merger) lives under midi. The whole library should be consistent, so that these names no longer risk clashing with other code and the API reads as one library. The sync and output classes and every test that builds a notification window need to keep working.

Right now MessageWindow and MessageDispatcher are used unqualified everywhere. That covers CMidiSync::Create and CMidiOut::Create, which take a MessageDispatcher& and store it in parentWnd. It covers the window members held as a unique_ptr<MessageWindow>, the GetWindow accessors, and the tests. Those tests include this output-library test (the sync window counting MSG_SYNC_BEAT and MSG_SYNC_DONE, the output window collecting MSG_OUTPUT_READY generations), the synth test, the clock-thread test, the GUI dispatcher tests, and the WindowThread class in the timing harness. Other library types already use midi:: (midi::MergeStrategy, midi::TrackMerger). So the plan is to move these two into midi too. I will qualify each use explicitly rather than add a using-declaration. That keeps every call site telling the truth about where the type lives, and it doesn't put the global name back in.

The move itself happens in the header that declares the two types, and that header still needs a look. Every place that names them has to change along with it. Missing one is a compile error, not a silent fault, so the build catches it. A few call sites grow past the line limit with the longer name; the syncWindow lambda in this test and the synth test's window get re-wrapped. Behaviour must stay the same. The existing tests already pin that down: messages arrive in order, exactly one done message carries the right generation, and a destroyed window hears nothing.